The benchmark's pause report shows how long automatic collector pauses take, but not how many objects a single pause frees. Freeing a large structure held only by dead young objects can blow a pause, so we need the worst-case count per pause printed to see it.

Right now printPauses prints, for automatic pauses, the longest wall and CPU time, the pause count, and how many went over kPauseTargetCpuMs. The collector side is gaining a per-pause free count: collectIfDue now caps what a pause frees, leaves the rest waiting, and records the freed number in Pauses::mostFreed through notePause. Without reporting it here, the benchmark can't show whether that cap holds. I'd rather add it to the existing automatic-pause line than give it a line of its own, since it describes the same pauses.

The value is a uint64_t, so I cast it to unsigned long long for %llu, as the other counters already are. I also split the format string so the line stays readable. The young-collection line stays as it is, because its work is already reported as units. A test should check that mostFreed stays near the pause limit when a big tree held by a dead young cycle is released. The accompanying SharedState test covers that behaviour.